The test helpers that write raw zip archives cannot give an entry a modification time, and there is no quick way to make a backup copy that carries its description entry. The copy-folder tests need both. They must show that copies are recognised and ordered by what they contain, not by their file names, and that removing old copies touches only one data root's copies.

Today `zapiszSurowe` writes each `SurowyWpis` with a pathname, 0644 permissions and a file type, and nothing more. Every entry ends up with whatever mtime libarchive defaults to. The folder listing now orders copies by the moment recorded inside the archive rather than by the date in the file name. So the tests need archives whose entries carry a chosen time. I set the mtime from the entry's `zmieniony` field, but only when it is valid, so that existing callers that give three fields keep their current behaviour. The nanoseconds are zero, because seconds are enough for ordering.

I also need a short way to build a described copy: a description entry named by `skrzyniak::nazwaWpisuOpisu(korzenId)` plus a base file `Dane/umowy_n.dat`, both stamped with the same moment. I don't hand-write the description entry's name in every test. Using the library function means the tests follow any change to it, and that takes the `opis_kopii.h` include. The test should pin the order: the newest first, copies from two roots kept apart, and copies without a description still listed but not counted toward either root.